Every plain console print, such as each progress text, flushes its stream at once. When output goes to a file or a pipe, each update therefore costs its own system call, and every print also asks again whether the descriptor is a terminal. The text should be shown at once only on a terminal and should collect in the stream's buffer otherwise. Plain and coloured messages must still come out in the order they were printed, and a reader that has gone away must still stop later output quietly.

Today shows_colour calls isatty on the console descriptor on every print. console_vprint_plain runs vfprintf and then always fflushes, marking the descriptor closed when the flush fails with EPIPE. write_all, used for the coloured text, loops over ::write through posix_retrying and handles EPIPE itself. The same loop is copied in several places: the file-handle write and write_at paths and write_whole_file. Since I am touching the console loop anyway, I want all of them to use one posix_write_all helper that returns an errno-style code. write_all then only has to set closed[fd] when that code is EPIPE.

For the plain print, I keep the flush on a terminal, so the user sees progress as it happens. Elsewhere I leave the text in the stdio buffer until it fills, since a file or pipe is read later anyway. Whether the descriptor is a terminal cannot change during a run, so a small on_terminal cache keyed by the fd (1 or 2) answers once, and shows_colour uses it too. Without the unconditional flush, a broken pipe can surface from vfprintf itself when the buffer fills. So I check ferror on the stream after either path, mark the fd closed if errno is EPIPE, and clearerr so a later error is not confused with this one.

Ordering is the risk. Coloured text goes straight to the descriptor through write_all, so any buffered plain text has to be flushed before it. The coloured path still needs a look to confirm it flushes the stream first. A test should pipe output and interleave plain and coloured prints, checking that the order holds. It should close the reader and check that printing stops without failing. It should also check that isatty is asked once per descriptor.